The report window is getting its shared run values (the data folders among them) from whoever opens it, instead of from program-wide globals. The report-window benchmark still builds the window from the draft alone. It needs to build and time the same load the program does.

Today the benchmark fills a TicketDraft with nine parts. Each of its runs builds a FrmReport from that draft, shows it, and measures preview and print. The report's constructor is changing to take a session reference as well as the draft. Form_Load and cmdPrint_Click will read the data-folder file into that session through refreshDataFolder. The benchmark has to supply one, so it no longer compiles as it stands.

I'll make one session in main, after the draft and before the run loop. Every report built in the loop then refers to the same object, and that object outlives all of them. This mirrors the program, where main makes the session first and hands it to every window. The benchmark for the delivery window does the same. A fresh session per run would also work, but it models nothing the program does.

The timed part now includes applying the folder file to the session. refreshDataFolder loses its try/catch around RuntimeError, so I still need to check how applyTo behaves when the read fails. The comment above it says a failing read leaves the folders as they were. The check is that the benchmark builds and runs every report without a throw.